Today a bitmap can only be read once the whole file sits in memory, so a large bitmap costs its full file size in memory on top of the carrier decoded from it. Bitmap reading should work from a file's header bytes and its size, pulling in the pixel data piece by piece. A read that fails partway should be reported to the caller as a read failure, not as a fault in the file.

At present ReadBitmap takes a span of the whole file. It gets the layout from ReadBitmapLayout, then checks run-length data with CheckRunLengthPixels(layout), or the largest index with LargestIndexInRows(layout), before decoding. All of these read straight from that one buffer. That is the reason the file has to be loaded whole. I want to add ReadBitmapFile, taking the head bytes (min(fileSize, kBitmapHeadBytes)), the file size and a FileBytesReader. The headers are parsed from the head alone. Uncompressed rows then arrive through a reusable buffer of about a mebibyte, holding at least one row and at most the image height.

To share one code path, ReadBitmap should call ReadBitmapFile with a MemoryBytesReader. The alternative of keeping two separate readers would let them drift apart. LargestIndexInRows and DecodeRows change to take a span of whole rows, and DecodeRows also takes the file row the piece starts from. The run-length check takes the reader and the file size. A failed read has to be told apart from a refused file, so BitmapReadResult gains readFailed and the caller words the error.

Tests should check several things. Results must match the in-memory path for every encoding. Images whose rows span several pieces must decode correctly, and so must a single row larger than a piece. A reader that fails must give readFailed with no carrier.